The program can still be ended by X errors that arrive for windows another client has just destroyed. The current filter only covers some of these cases. It should keep running whatever errors such stale requests produce, and GDK's own error traps must keep working.

Right now WatchConnection installs OnRequestFailed with XSetErrorHandler and keeps GDK's previous handler so it can chain to it. The filter drops only BadWindow and BadDrawable. Every other error goes on to GDK's handler, which ends the process when no trap is active. That leaves two weak points. A destroyed window can probably produce other error codes too, such as BadMatch or errors on resources tied to the window. And replacing GDK's handler from outside depends on GDK never reinstalling its own handler, which I'd rather not rely on.

Instead I'll push one gdk_x11_display_error_trap_push on the display at startup and never pop it. GDK then treats every error that arrives outside a narrower trap as trapped and does not abort. Its nested traps still push on top and get their own errors. This also lets me delete GdkErrors and OnRequestFailed. The trade-off is that all stray errors are now swallowed, not just window-related ones. The IO error handlers stay as they are. A test should destroy a window from a second client while requests to it are still in flight and check that the process keeps running. It should also check that a code path using its own GDK trap still sees its error.